Three small faults in the menu bar panel need fixing. If the resources folder has no battery symbol, every card refresh makes Qt warn about a painter started on nothing; the symbol should simply be left out, and when it loads it should be green while charging and red when low. Without a tray, a minimised panel stays minimised when the program is started again, which leaves no way to reach Settings and Quit; a reopen should bring it back in front with the keyboard. On a small screen the vertical scroll bar covers the right side of the panel's rows.

Three separate panel defects are to be fixed, and I want each one pinned down by a test. Today, for the panel without a tray, MenuBarIcon::showPanel sets Qt::Window flags, then calls show, raise and activateWindow. None of these clears the minimised state. A panel the user has minimised stays minimised when reopen is called on a second start. Because Settings and Quit are only reachable through the panel in that setup, the user is stuck.

For the reopen fix, showNormal is the obvious call, but it would also discard a maximised or full-screen state. I would rather clear only the minimised bit, with setWindowState(windowState() & ~Qt::WindowMinimized), and only when isMinimized() is true, before the existing show, raise and activate. The test should not trust the widget's own flag alone. The platform window can disagree with it, so I also check windowHandle()->windowStates(). I also want the panel to take the keyboard back from another window. So the test shows the panel through reopen, minimises it, and lets a TypingWindow take the keys. After a second reopen and a settle, it expects the panel to be unminimised, visible and the active window, and the typing window to have lost the keys. It first asserts usesTray() is false, so the test really runs the path without a tray.

The battery symbol is tinted before it goes on its QLabel. The tinting probably opens a QPainter on the loaded pixmap whether or not loading succeeded. A null pixmap then draws a Qt warning on every refresh. The fix belongs in the card or the tint helper: skip tinting when the symbol did not load, and leave the label without a pixmap. The test runs twice. The second run points VELTRANE_RESOURCES at an empty temporary directory through a scoped environment variable, and captures the default logging category around card creation and refresh. In both runs it expects no captured lines. Without icons, it expects the label named "symbol:" plus the reading's sfSymbol to exist with a null pixmap. With icons, every pixel whose alpha is above 200 must lie within a summed channel difference of 3 of the expected colour: 0x34c759 for a charging reading at 5, 0xff3b30 for a low one at 12 that is not charging. At least one such pixel must exist, so an empty picture cannot pass. The helpers LogCapture and ScopedEnvironmentVariable, and whether resource lookup reads that variable at the time the card is built, still need a look.

On a small screen the panel's QScrollArea, panelScroll, shows a vertical bar. The panel probably sizes itself to the content's width, so the bar eats into the viewport and hides the content's right edge. The panel should grow by the bar's width instead. I'll extend the existing small-screen test: the vertical bar is visible, the viewport is at least as wide as the content, and no horizontal bar appears. That last point catches a fix that merely lets the content scroll sideways.

Edge cases: an unloaded symbol must not break the rest of the card, which is why the test still finds the label. A reopen of a panel that is not minimised must behave as before, which the first reopen in the test covers. Neighbouring work on window placement and alert sizing goes along with this, but this file only needs the three tests and the new includes: QFile for encodeName, QWindow for windowHandle, and the test-support headers.